Today each confirmation row stores its own copy of the old name, the folder and the full paths. Those copies can drift from the entry list they came from. A row should refer to its entry instead, so the dialog and the rename step both read names from one place. Renaming must never act on the wrong item, and the dialog must still show the pre-batch names after a rename.

Right now TConfirmationRow carries OldName, NewName, Folder, OldFullPath and NewFullPath as copied strings. The rename step has to match rows back to entries by path, and some tests build those strings by hand. I'm replacing the row with an entry index, a Renamed flag and the new name. The old name and folder then come from the entry through small helpers, RowOldName and RowFolder. After a rename the entry changes, but the row still has to report the name from before the batch. So the helper probably has to read the entry's recorded OldPath when Renamed is set. I'll check that against the fixture where the second row's entry goes from "c.txt" to "z.txt".

An index can point past the end of a list it wasn't built from. ApplyRenames needs to refuse such rows and report kMsgRowsOutOfDate instead of renaming anything. In the add-frame test I only swap field reads for the helpers, passing the test's entries. The other tests follow the same pattern, with result forms getting the entries through TResultEnv.